The model export code keeps its own copy of π and of the millimetres-per-inch factor, which other parts of the program already share or define separately. Its π is the full double value, while the hole logic uses a shorter one, so an included angle reported here can differ slightly from what the hole code produces. The export code also tests a build macro for OpenCASCADE support whose name probably no longer matches the one the build defines, so STEP/STL export may be silently compiled out. Export should use the shared constants and the current build macro.

Right now this file declares a local kPi (3.14159265358979323846) and uses it in IncludedAngle. Inside PartFromScene it declares a local kMmPerInch of 25.4 to scale the block, hole positions and profile chains from inches to millimetres. The shared runtime header defines rt::kPi as 3.14159265358979, a value deliberately kept short so stored and reported numbers stay the same. That means this file's angles are computed with a slightly different π from the rest of the hole code. The unit-scale code and the thread-texture code each carry their own literal 25.4 as well. Finally, the OCCT-dependent include and the STEP/STL body of ExportModel are guarded by CAVIX_HAVE_OCCT. The build probably defines CAVIX_WITH_OCCT, and I need to confirm that against the build files.

The fix is to add kMmPerInch next to kPi in the runtime fp header and include that header here. Then I drop both local constants, use rt::kPi and rt::kMmPerInch, and switch both #ifdef guards to CAVIX_WITH_OCCT. I could have left the long π in place, since it is arguably more exact. But the header comment makes the shorter value the project's reference, and agreement with the hole logic matters more than the last digits. The same constant should replace the literals in the unit-code mapping and the thread-texture file, so there is one definition of the inch.

The included angle can now move in its last few digits. Dim formatting probably hides that, but any test that compares angles exactly needs a look. Inch-page conversion is unchanged in value. Tests should check three things. First, an inch page exports a part whose dimensions are scaled by exactly 25.4. Second, the included angle matches the hole code's computation bit for bit. Third, when the OCCT build option is on, exporting to .step and .stl actually writes a file instead of taking the fallback path.